Several plugins (the noise filter's hex runs, the Kubernetes/Docker pod names, namespaces and container ids, and JSON object keys) give every match a dictionary token, even when the text holds it only once. A token for a one-off text makes the result longer and adds a dictionary entry for nothing. The plugins should tokenize a text only when it shows up at least twice in what they process. The shared plugin kit needs a reliable, tested way to tell whether a text has been seen twice or more.

Today each plugin tokenizes as it goes. The noise filter calls tokenize_hex on a hex run inside the replace_all callback and keeps the token when stays_separate agrees. The Kubernetes tokenize calls add_package and add_path_layered on every pod match, and the DOCKER_ID_RE replacement tokenizes every container id. None of them can tell a text that repeats from one that doesn't, so a slice full of distinct ids grows longer and fills the dictionary.

I'm adding a small counting type to the kit, RepeatedTexts. It has add, repeated, any_repeated and reserve. The plugins use it in two passes: count first, then tokenize only the texts that repeated. The noise filter writes hex runs as they are, records where each one sits, and rewrites at the end. I could count in an ad hoc map in each plugin, but three callers with the same need should share one type. The type is a table that grows, so correctness through growth is the part I most want pinned down.

The kit's test should compare against an exact count over many texts: 100000 names, every seventh one added a second time. That second add passes a separate std::string, so equality must come from the content and not the pointer. It also needs to check that texts added once read as not repeated, that an empty table reports nothing, and that an empty string added once is not repeated. Finally, a small table reserved to 10, with "abc" added three times, should say "abc" is repeated and "abd" is not. The file's header comment should mention the new subject, and the test includes the new header.